Each palette control's facts are kept in several places that must agree. The form declares the control, the palette table places it, and the settings file lists its key and default in tables of its own. Nothing gives a control a name, so the story runner cannot address one by name. Small dialogs such as the rectangle edit have no layout description at all. I want each control described once, by name, with its page, kind, position, text and any settings key. I also want dialogs described the same way, so layout and persistence cannot drift apart.

Today `PaletteControls()` returns `PaletteControl` entries that point into `TFormKvaneMain` through member pointers. Each entry has at most one button, check, edit or label pointer, plus a page, rect, text and handlers. The form itself declares every control as a direct member, from `SpeedButtonHeight` through `CheckMouse`. Controls parked below the client area sit on a separate `PalettePage::Form`. Separately, the settings file keeps `kEdits` and `kChecks` arrays and loose constants for the PL15 and Fillet keys. Each of those pairs a section and key with a member pointer, a default, and for checks a `read` flag. So one control is described in three places, and nothing checks that they agree.

The root of it is that member pointers only compare for equality. The tests can only ask "is this the same member", as `SameModelControl` does, and nothing can look a control up by a string. The story runner and the settings file both really want to find a control by its name or its key. The rectangle edit dialog has no table either, so its layout cannot be tested the way the palette's can.

I'll give each page its own object on the form, a main, text, block and polyline page, each owning its controls and one table of rows. A row carries a `ControlInfo`: name, kind, rect, text, an off-page flag, a setting (section, key, order) and a `closes` result for dialogs. The settings file then derives its kept rows from the layout and sorts them by `order`, instead of maintaining parallel arrays. I considered keeping the separate settings tables and adding a cross-check test. That still leaves two lists to edit, so I'm folding the key into the row. Off-page controls stop being a fake page. They belong to Main or Block with `offPage` set, and `Pl15` becomes `Polyline`. The rectangle edit dialog gets the same row shape with its own frame, caption and client size. A lookup by dialog class name returns nothing for unknown names.

The edge cases need care. Unnamed rows (Text, Group) must have no binding, and named rows exactly one. A row with a setting must bind an edit or a check. Mouse-down handlers are allowed only on buttons now, where the old check also allowed checks. The old settings tables had two quirks: checks written but never read, and FilletAll read but never written. How the new rows express those still needs a look in the load and save code so behaviour is kept.

For layout, I'll fold the two old tests, no-overlap and groups-come-first, into one helper. It checks every control is inside its area. An overlap is allowed only when the earlier control is a group that wholly holds the later one. That encodes "group made first, so it lies below". The same helper serves on-page controls against the expanded page rect, off-page controls against the band below `kClientHeightExpanded`, and the dialog's client rect.

The tests should pin down the following. Names, settings keys, setting orders and bound members are each unique. Checking members needs a real form instance, so that test uses the engine fixture and binds the palette to it. The command buttons sit on Main within `kCollapsedPageHeight`. Exactly the six drag-capable buttons have mouse-down handlers. The four height buttons share one rect and one click handler. Main and Block together hold nine off-page controls. The rectangle edit dialog has its caption, Edit1 to Edit3, Button1 closing with OK and Button2 with Cancel. Lookups are now by name, so the tests no longer need the form's member pointers except for the height click handler.